Importing an animated scene can produce a scene file far larger than intended. Each sampled track is capped on its own, but nothing caps the file as a whole. A scene with many animated nodes or cameras over a long animation can therefore write a huge number of samples. Imports should keep the total of samples in a file within a fixed budget by sampling each track more coarsely where needed, not by failing. Separately, oversized geometry should be refused as soon as the triangle or vertex limit is crossed, rather than after it has all been built.

Today every sampled track is laid out by `sampleInterval`. It starts from 100 / fps frames and doubles the interval while `span / interval + 2` exceeds `kMaximumSamples`, so one track stays at or under 100000 samples. `nodeTracks` and the camera path in `writeCameras` both rely on this, and neither knows how many other tracks the file will hold. The total grows with the number of channels times the per-track cap, with no ceiling. That is the cause.

I'll set a file-wide budget, `kMaximumSamplesInFile` at 4 million, and split it evenly. `samplesPerTrack(tracks)` divides the budget by the track count, with `max(tracks, 1)` guarding against zero, and clamps the result between 2 and `kMaximumSamples`. `sampleInterval` and `nodeTracks` then take that maximum as a parameter instead of reading the constant. Inside `sampleInterval` the maximum is again floored at 2, so the doubling loop always terminates. The loop keeps the count under the maximum, since `ceil(span / interval) + 1` is below `span / interval + 2`. In `write`, once the animation is known, I count every channel plus two tracks per camera (eye and target) and store the result in `samplesPerTrack_`. Without an animation the member keeps `kMaximumSamples`. The count overestimates, because channels that keys can express are not sampled. The alternative, counting sampled tracks exactly, would need a pass before writing, and a conservative split is simpler. Lights may also sample through `sampleInterval`, as the old header comment suggested, and whether they need a share of the budget still needs a look. The header comment should describe the new limit.

While here, I'll check triangles and vertices inside the per-mesh loop in `writeObjects`, right after `addMesh`. The loop refuses with "more than 4194304 triangles" or "more than 4194304 vertices" once `summary.triangles` or `vertices` plus the node's accumulated geometry exceeds `kMaximumTriangles` or `kMaximumVertices`. A node with many huge meshes is then stopped before all of it is built. Whether a later check also exists, and where `summary.triangles` is updated, needs a look so the two agree.

Tests should pin these points. A long animation with many channels must produce tracks whose samples total at most 4 million, with wider intervals. A very large channel count must still yield at least 2 samples per track. A single-track file must still be capped at 100000 samples. A mesh just past either geometry limit must be refused with the exact message.